The GAEB XML reader and the GAEB 2000 reader each keep their own small helpers for cutting a text to a number of characters and for trimming blanks and control characters. These helpers duplicate one another and the shared text utilities. The readers and their tests should rely on one common set of text helpers, so that cutting and trimming behave the same everywhere and are kept in one place.

Right now the gaebxml rules module defines cutToChars in namespace converter::gaebxml as a thin wrapper that returns std::string(common::utf8Prefix(text, count)). The GAEB XML reader calls it unqualified in several places: area numbers and the OZ mask cut to 100, the subtotal titles cut to kRowWidth, the exchange phase and units cut to 50. The GAEB 2000 reader does the same job through cutChars and trims with trimBlanks and trimLeft. The behaviour is identical, and that is the reason to fold everything into common: one UTF-8 aware cut that counts characters rather than bytes, and one trim that treats every control character as a blank.

I delete the local cutToChars from the rules source and header. In its place the header includes common/text.hpp, so code that includes only the rules header still compiles. Every call site gets the common:: qualifier. The common trims probably return a string_view, because some call sites wrap the result in std::string before concatenating or assigning. That needs checking wherever the source is a temporary, so no view outlives its string. The common header also still needs a look to confirm cutToChars and the trims exist there with these signatures. The tests should keep pinning down the same cases under the new names: "äöüß" cut to 2 gives "äö", a short text is returned whole, and control characters are trimmed on each side.